When "Hesapla" on the conduit sizing form fails partway, the conduit diameter in inches and centimetres can stay on screen from an earlier run and look like the answer for the current cables. Only fresh results should show there, and the user's cable list should stay untouched.

Today Command2_Click runs its work inside a wrapping call. That work ends by clearing Text5 and writing to Text7 the rounded centimetres, computed by ConduitCentimetres from the inches in Text6. Nothing ties those two boxes together as the outcome of the calculation. If the run stops early, or the inputs no longer match, old values probably stay visible. The cable list is user input and must never be cleared along with them.

I'll give Form48 a ui::Results member, built in the constructor over Text6 and Text7. I'll pass it to the wrapping call in Command2_Click, which probably resets those fields when a run does not finish. I prefer this to clearing the boxes by hand at the top of the handler because it keeps the same shared behaviour other forms can use. The header only needs the forward declaration and the pointer. A test should pin three things. A failed run leaves Text6 and Text7 empty, not stale. A successful run fills both boxes, with the centimetres agreeing with the inches. The cable list survives either way.